The window tests still call the engine's origin through the short `Origen()` accessor. That name no longer says enough: it does not tell whether the point is the world origin or some other origin the engine may track. The engine is moving to a name that says it is the world origin, and every test that reads it must follow. The test names are also in English, while fixtures, helpers, menu actions and messages are all in Spanish. The suite should read in one language, and the canvas, mouse and status-bar checks should keep testing exactly what they test now.

These tests drive the main window and check that the engine's canvas follows the widget. The `Disposicion` cases show the window at several sizes. They compare the lienzo's width and height with the widget's geometry and expect the origin's X and Y to be `RedondearPar` of half the width and half the height. Then they grab the widget and expect red pixels at column `Origen().X()` on row 1 and at row `Origen().Y()` on column 1. `RatonEnVentana::Pixel` turns a world point into a canvas pixel as origin X plus x and origin Y minus y, and the mouse tests build all their presses and releases on it. `AnEmptyCanvasAndBackAgain` (to become `UnLienzoVacioYDeVuelta`) resizes to 800 by 600 and looks for the white point at world (10, 20) relative to the origin.

The need comes from the engine side. `Origen()` is being replaced by a name that says it is the world origin, `OrigenMundo()`. The neighbouring test files and the invariant checker move the same way. The checker also stops calling `LienzoAlDia()` and `Seleccionadas()` on the engine and goes through `AccesoPruebas::LienzoAlDia` and `SeleccionLienzo()` instead. So the engine's test-facing surface is being tidied. Until this file follows, it will not compile against the renamed accessor.

I am doing a plain rename at each call site. A local alias in the fixture would keep the old word alive in the tests and hide the very distinction the new name is meant to draw. `Pixel` in `RatonEnVentana` is the one helper that wraps the origin. I still spell the accessor out there rather than add another indirection. With the longer name the one-line body gets too long, so it becomes a short braced body. The long pixel check in the resize test also gets reflowed so the two coordinates sit aligned. Formatting aside, every expression computes the same value as before.

While I touch each case, I also put the test names into Spanish so they match the fixtures and the other window test files being changed alongside: `ElLienzoSigueALaVentanaYElLogYLaEntradaVanDebajo`, `ElMotorConoceElLienzoAntesDeMostrarseLaVentana`, `PulsarMoverYSoltarLleganAlMotor`, `SoltarFueraDelLienzoTambienCierraLaVentana`, `PanelesDeLaBarraDeEstado` and the rest. The parameterised instantiations keep their suite names and their name generators, so the generated suffixes, built from the size and from `info.param.nombre`, do not change. Any filters or scripts that match on the old English names will need a look, because those names go away.

Nothing about the edge cases changes. The invisible-window test still asserts the canvas is non-empty and centred before `Mostrar`. The `SueltaFuera` cases still release beyond the widget's right and bottom edges. The parity rounding through `RedondearPar` stays the reference for the centre, and the invariant checker applies the same rule, so the tests and the checker cannot drift apart.

As for what the tests pin down, they stay the same. The canvas matches the widget and is centred on the world origin. The red axes cross at that origin. A typed point lands at origin plus (10, −20) even after a resize. Mouse input mapped through `Pixel` reaches the engine. The only thing the new accessor name changes is that these checks now plainly state they are about the world origin.